The four-digit-year day count divides the shifted year by 100 using a multiply and a shift. Nothing checks that this trick gives the true quotient over the whole range it gets, [399, 10399]. A wrong constant would quietly give wrong dates. The build should fail if the trick breaks anywhere in that range.

Inside days_of_four_digit_year, the year is shifted by kFourDigitYearShift, less one for January and February, and the comment gives that range as [399, 10399]. Somewhere the century is taken as y * kCenturyMultiplier >> kCenturyShift and not as y / 100. That fixed-point quotient is exact only up to some bound that depends on the two constants. The nearby static_asserts check a few sample dates, such as 2100-01-31, and those would not catch an off-by-one at a century edge elsewhere in the range.

I'll add a constexpr lambda that walks every y from 399 to 10399 and compares the multiply-shift result with y / 100, and static_assert on it. About ten thousand iterations is well within compile-time limits. Checking the whole range beats a reasoned bound in a comment, because the compiler itself proves it and it stays true if the constants or the shift are ever retuned. The loop variable is std::uint32_t, so the product is unsigned 32-bit arithmetic. If it overflowed at the top of the range the quotients would come out wrong and the assert would catch that too. Nothing at runtime changes.